The sentence saying a source "ends in lines that a stopped update left cut off, and they could not be finished" is written out twice: once in the compile's message and once in the update's. They can drift apart. Both should share one wording, and one way of adding the cause.

Today sourceCutOff builds the whole sentence, from "File lang<name>.txt" through "could not be finished", and passes it to withCause. Meanwhile notFinished in the update code spells out the same clause itself. It calls messages::fileCause and appends ": " plus the reason only when that reason is non-empty. So the wording and the cause formatting are kept up in two places. Any rewording, or any change to how causes are attached, has to be made twice. I will move the shared tail, starting at "ends in lines…", into a messages function that takes the FileCause and applies withCause. sourceCutOff then prepends "File lang<name>.txt ", and notFinished prepends "not updated: it ". I declare the function in the messages header next to sourceCutOff, with a note saying both callers use it.

The cause now attaches to the tail rather than the full sentence. Since withCause probably appends at the end, the compile text should come out unchanged. For notFinished, the hand-built ": why" is replaced by withCause. That only keeps the same output if withCause formats an empty cause and a present cause the same way, so I still need to check it. Tests should pin the exact text of both messages, for FileCause::kNone and for a real cause.